Recovered rows in the JSON origins list say where each row was found and its status. They do not say how much of the row was actually read as written, and how much was rebuilt or guessed. Users need that to judge how far a carved row can be trusted. Each origin entry should also report this certainty.

Today JsonWriter::Row writes a "page", an "offset", a "kind" from RowSourceName and a "status" from RowStatusName into each origins entry, and nothing else. The carver now tells apart three grades of recovered row, and RowOrigin carries them as a certainty field that defaults to WholeRecord. A record can be read with its header intact, have its header size rebuilt from the table's columns, or have its first value's type guessed. The JSON output drops that distinction, so a user cannot tell a clean recovery from a guessed one.

I add a "certainty" key after "status", with stable lower-case hyphenated names. This mirrors the existing name functions. I fall back to "values-guessed" after the switch, so a value outside the enum reads as the weakest grade and never as "whole-record". The header comment has to list the new key and its values.

Tests should check each of the three names, and that a default live-tree row reports "whole-record". They should also check that certainty survives the PackedRows round trip before it reaches the writer.